When a profile has empty or missing gradient data (no gradient points or no gradient chainages), computing the gradient count can hit undefined behaviour instead of yielding zero. Such profiles should give zero gradients and draw safely, in both the profile data and the drawing code.

In the `DatiProfilo` constructor, `livellette` comes from `std::clamp` of `p.NumeroLivellette` between 0 and the smaller of `PuntiLivelletta.upperBound()` and `ProgressiveLiv.upperBound2()`. `std::clamp` requires the lower bound not to exceed the upper bound. Those bounds can probably be negative when an array is empty, and then the call is undefined, so the resulting count cannot be trusted. `ProfiloDisegnato::costruisci` computes `livellette_` the same way and has the same flaw.

I am keeping `clamp` and flooring its upper bound with `std::max<int32_t>(0, …)`. That keeps the call valid, gives exactly 0 gradients when data is missing, and leaves every well-formed case unchanged. It also matches how `punti()` already floors at zero. Both sites must change together. A test should use a profile with a positive `NumeroLivellette` but empty `PuntiLivelletta` or `ProgressiveLiv`, and check that the count is 0. It should also confirm that a normal profile keeps its previous count.